The installer's failure tests are six near-copies of one another. Each sets up a different broken condition and then repeats the same checks: the messages shown, how far the progress bar got, the status text, the final state, and what was left on disk or in the registry. Two of them are already a bool-parameterised pair whose case names say nothing. Adding or reviewing a failure mode means copying a whole test body and hoping nothing drifts. I want every failure mode described side by side in one place, checked by one shared test, with each case reported under a readable name.

Today the InstallSequence fixture hosts several stand-alone failure tests: a held payload file, a program folder that cannot be made, a refused registration, an unwritable journal, and the UnusableDataFolder pair. Each one clicks Button1 and then checks recorder_.Texts(), seen_.positions, sometimes seen_.statuses, ExpectFinalState and some leftovers. The sequence of checks is the same every time and only the values differ. The data-folder pair is instantiated over ::testing::Bool(), so its two cases show up as opaque true/false indices. The message strings are typed out again in each test.

The cause is plain duplication. The natural fix is to turn each failure into data: a name, a setup callback, the expected messages, positions and statuses, a success flag, and an after-check callback. One value-parameterised test then runs the same steps over a table. I considered extending the existing Bool parameter or writing a helper function called from each TEST_F. A helper keeps six test bodies and does not make the cases comparable at a glance. A table does. The per-case setup and the leftover checks really do differ, so I keep them as std::function callbacks taking the fixture. That means the fixture's members have to be reachable from free lambdas, and the simplest way is to change InstallSequence's protected section to public. I also pull the three message strings into constants.

The held-file case is awkward. It opened a raw HANDLE in the test body and closed it right after the click, before any of its expectations. With the setup now living in a callback, the handle has to outlive that callback. So the fixture gets a UniqueHandle held_ member: the setup assigns it, and the after-check closes it before reading the file back. Because it is a fixture member, it is still released on teardown if an earlier expectation fails. That depends on UniqueHandle having Valid() and Close() and closing itself on destruction, which I should confirm where it is defined.

Some edge cases need care. The setup callbacks use ASSERT_*, which inside a void lambda only returns from the lambda. So the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there instead of clicking with a broken setup. Statuses were only checked in two of the old tests. An empty expected list therefore means "not checked" rather than "expected empty", and I note that in the struct. The tests that used EXPECT_TRUE(positions.empty()) become an empty positions vector compared for equality, which is equivalent. The program-folder case never checked statuses, so it stays unchecked. The refused-registration case keeps its "Installation Complete" status, its expected success of true, and kAllMilestones as its positions.

For naming, I pass a name generator that returns the case's name field, and I add a PrintTo so failure output shows the name instead of a byte dump of the struct. Names have to be valid gtest identifiers, so no spaces or punctuation. The instantiation prefix is left empty so the reported names stay short. I also need the functional and ostream includes for std::function and PrintTo.

The pinned behaviour must not change. Each case should assert exactly what its old test did: the same message text, milestone positions, final state and leftovers. For the held-file case that includes the file contents "in use", no shortcut, no wtdb.res, no program folder and no journal key. For the two data-folder cases, the only difference from before is the clearer case names.